The overdrive stage's per-channel loop only ever runs with the baseline instruction set, even on CPUs that have 256-bit vectors, so it leaves speed unused on most current x86 machines. I want it to use the wider vectors when the CPU has them. Its output must stay bit-for-bit identical to the baseline loop for every input and block length, so results do not depend on the machine.

Right now processOverdriveChannel is one function. It checks for the wet == 0 case with a finite makeUp, then picks an overdriveLoop with either a whole-power lambda or an exp(k*log(m)) lambda. It is compiled only for the baseline target. I want to move that body into an inline helper in an anonymous namespace. Then I compile it a second time inside an AVX2-targeted wrapper and choose between the two at runtime with __builtin_cpu_supports, caching the answer in a static. That beats building the whole library for AVX2, which would cut out older CPUs. It also beats hand-written intrinsics, which would repeat the shaping math. The one risk is fused multiply-adds changing rounding. AVX2 alone does not enable FMA, and the library already forbids contraction, so each lane should compute what the scalar loop computes. The wide path stays under an x86 preprocessor guard, and other targets keep the plain loop.

I also need a baseline entry point in the header so the test can compare the two paths directly. The test should sweep the inputs plus both NaN signs, across several k and wet values. It should split the buffer into blocks of length 1, 3, 5, 7 and the full length, so vector bodies and scalar tails are both exercised. It should assert identical bits at every position.